A local change that moves a file into another folder and renames it at the same time has no test. The service's move keeps the old name, so the file first lands on the server under its old name. I want a test proving that this never reports an error or loses the file, and that the file settles under its new name by the following sync.

The SyncManager tests drive a TestCloud against an in-memory server, but none of them covers a move combined with a rename. Because the service's move keeps the old name, the engine cannot finish that change in one step. After the first run, the item sits at the new folder with its old name, and the rename is probably picked up as a separate difference in a later run. I want the test to state this two-run behaviour openly rather than expect a single-run result that the service cannot give.

The test should pin several things. The server id captured before the local move must be the same at /B/old.txt after the first run and at /B/new.txt after the second. That shows the file was moved, not deleted and uploaded again. The first run must finish with no errors. After the second run, the file content must read back unchanged, the local and server trees must be in step, and a further run must have nothing left to do.

The test builds its TestCloud with the plain default constructor. The constructor now takes no argument about holding the database open, so I create it with no argument like the other call sites.